Query and import sessions take their settings in a different shape from the rest of the operations layer. The operations code keeps translation helpers that copy every transform field into a separate writer-options struct and turn a source description into a script source. The import session also takes writer options that it never uses. This duplication invites the two sets of fields to drift apart. The query and import entry points, and the CSV and XML record importers, should accept the transform and source descriptions the operations already hold. The tests that drive them need to move with that.

Today `RunQueryTemplate` takes a `TDatasetWriterOptions`, whose `TransformKind` picks the writer. `RunImportSession` takes the same struct even though an import writes no dataset. The record importers take a `TConvertEndpoint` for the input and `TConvertOptions` for settings such as `RecordTag`, `FlatText` and `HeaderRow`. On the operations side, `WriterOptions` copies encoding, indent, record tag, namespaces, params, delimiter, quote and header row out of a `TXTransformInfo` field by field. It also maps `transform.Kind` through `TransformKindRow(...).QueryWrites`. `ScriptSourceInfo` re-packs a `TXSourceInfo` into yet another shape. Any field added to the transform has to be threaded through each copy, or it is silently dropped.

I want the sessions and importers to speak `TXTransformInfo` and `TXSourceInfo` directly, so both helpers can go. One detail matters here. The transform's own `Kind` is not the query's output kind; `WriterOptions` mapped one to the other. So `RunQueryTemplate` should take a `TQueryOutputKind` as its own argument next to the transform, not read it out of the transform. I could make a single combined struct, or keep `TDatasetWriterOptions` and build it inside the session. Either way a second definition of the same fields would stay around. `RunImportSession` simply loses the writer-options parameter.

In this test file the round-trip test `ExportedTableImportsBackUnchanged` no longer builds a writer struct just to set its kind. It passes `trip.Kind` straight through with a default `TXTransformInfo{}`. I need to check that the export stays byte-for-byte the same: the previous writer had only `TransformKind` set, so every other setting came from defaults. If `TXTransformInfo`'s defaults for header row, delimiter, quote or encoding differ from the old writer's, the export changes. The round trip would then still pass only by accident, or fail in a confusing way.

The `ImportIntoSqlite` helper and the CSV, XML and name-warning tests switch their option variables to `TXTransformInfo`. The fields they set keep their names, so those bodies barely move. The source construction needs more care. `TXSourceInfo` carries a kind first and orders location, encoding and stream differently from `TConvertEndpoint`. I have to spell out `skStream` explicitly, or the importer would probably treat the source as having no content. I also have to keep the "input" label and the "utf-8" encoding in the right slots.

Other callers follow the same pattern. The shared `ImportTest` fixture and the encoding comparison file construct sources the same way, and the session tests pass `TQueryOutputKind::None` where they used a default writer. That test relied on the old default kind, which was probably None; passing it explicitly keeps the intent visible. The operations code that called `WriterOptions` must now pass the mapped output kind plus the transform. Whatever consumed `ScriptSourceInfo` still needs a look, to confirm it can take the source info as it is.

For tests, the round trip is the strongest check: an exported table must import back with the same rows for each format. The session test on writer choice should show that the explicit kind alone selects CSV versus dataset XML, with the same transform reused for both runs. The CSV header, blank-line and width cases pin that `HeaderRow` still reaches the importer through the new type. The XML record cases do the same for `RecordTag` and `FlatText`.